Reading the remote list saves the project without taking the project lock, unlike the other commands that write the project, so it can overwrite a save another command is in the middle of. It should refuse, and say who holds the lock, when the project is already locked.

In this file, `LockProject` is a local helper. It wraps `ProjectLock::Lock`, prints the refusal text through `PrintError` and returns false, so the commands here can bail out. `ReadList` lives elsewhere and goes straight from `ReadRemotes` to `SaveProjectSession` without holding any lock. The fix is to make `ReadList` build a `ProjectLock` on `a.file` and call `LockProject` before saving, returning `ExitCode::FileFailure` on refusal, just as it does when the save fails. I want one shared helper with the same message path rather than a second copy, so I take it out of this file and declare it where both files can reach it, probably beside the session code. This file then no longer needs `project_lock.h` itself, but I should check that it still gets `ProjectLock` and `LockProject` through another include.

One thing to watch is the helper's comment, which describes holding the lock from reading the project to the rename of its save. In `ReadList` the lock is taken only after the remotes are read, just before saving. A test should hold the lock from outside, run the list command, and check for `FileFailure`, the printed refusal, and an unchanged project file. The normal unlocked run should still save and print as before.